A saved or received design can hold box values that the user would have typed into the custom palette, such as a chamber volume, a tuning frequency or the closed-box Qtc, and they can be 0, negative or not finite. The held-values check today only asks that every box value be finite and that the loss factors be above 0. So a design whose alignment takes such an entry as given can pass even though the palette would never accept it. The values an alignment takes as the user's entries should be refused unless they are above 0. The passive radiator's values are the exception and need only be finite.

Today heldValuesRefusal checks the driver and asks every box value and vent area to be finite. It then walks the seven loss factors in the list (Qa through Qb3, starting at index 11) and refuses any that is not above 0. Nothing there asks which values the current alignment treats as the user's own entries. The header says the entries of a custom alignment are held to a finite number above 0 "as they are kept", so a loaded or received record can carry a volume or a Qtc of 0 or below into the check untouched. The cause is that the held-values pass knows nothing about the alignment. Later calculation builds the box from those entries, and a non-positive one there is meaningless.

The project probably already has a table, in response/BoxValueTable.h, that says which BoxValue fields each system and alignment takes as entries. I mean to use that through alignmentEntryValues rather than write another list here. A second list inside this check would drift from the one the palette uses. I work out the system index the same way the selectors encode it: (SysSelTabNum - 1) * 8 + SysSelBtnNum, then pass it with selection.Alin. The existing NamedValue array is keyed by position and has no link to BoxValue. So I add two small switches. valueIn reads the field from d.box or d.radiator, and wordsOf gives a phrase for the refusal message. Both fall back after the switch so that every path returns.

The passive radiator fields VAP, FP and QP are the edge case. An alignment that lists them as entries may still apply no entered unit and leave them at 0. Requiring them above 0 would then refuse designs that are fine. For them I only require a finite value, and for every other entry I require value > 0. That comparison also catches NaN, but I test std::isfinite first so the message says what is wrong. The earlier pass already rejects non-finite box values, so the finite test here mostly matters for the radiator fields, which may not be in that list. That is worth checking. I place the new loop after the loss factors so that the existing messages keep their order.

The header comment for designRefusal and heldValuesRefusal needs updating. It should name the entries as part of what is checked and point to the table, and it should drop the claim that BoxCheck is what holds custom entries. The file also needs the BoxValueTable include, and it should still be checked that <cmath> is reachable for std::isfinite.

Tests should pin down four cases. First, a design whose alignment takes, say, VB1 as an entry, with VB1 set to 0, is refused with "the volume of chamber 1 is not above 0". Second, the same value in an alignment that does not take it as an entry is not refused by this new pass. Third, a passive-radiator alignment with VAP at 0 passes, while VAP set to NaN is refused as not a finite number. Fourth, a loss factor that is not above 0 is still reported before any entry problem.